Many end-to-end tests open with the same four lines. They start the program against the simulated controller, wait for the "connectToOvraCobot successed." log line, attach an Observer and assert that it connected. Several test files also define their own little function or lambda to name the Depth cases "Short"/"Full". This copy-paste means the timeout and log text are maintained in many places, and they can drift. I want one shared way to bring a program up connected with an observer, and one shared case-naming function for Depth-parameterised suites. The test behaviour and the test names must stay the same.

Right now each of ControllerKilledDuringTraversalReconnects, RobotLeavesRunnableStateAndReturns and ServoTaskErrorDuringActivationSetsTheRequestBack calls startProgram(web_port_, controller_port_). Each then asserts waitFor on the connect message with Seconds(30), builds an Observer on the web port and asserts connected(). The same block appears in the bad-input test, the stop/start test and ClientRunTest::startWith. This file also has a free paramName that just returns depthName(info.param), and the client-run file has an equivalent lambda. Nothing is wrong functionally, but it is duplication in setup that every new test copies.

The shared helper lives next to depthName in the common e2e helpers. The catch is that it uses gtest ASSERT_*, which only return from the current void function. So the helper can't return the program and observer by value. It has to be a void function that fills an out-parameter, here a small struct holding a unique_ptr<Process> and a unique_ptr<Observer>. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect still aborts the test. Returning a value and asserting inside would not compile, and asserting in the caller would mean repeating the checks. The observer becomes heap-allocated instead of a stack local. That is why the tests bind Observer& observer = *started.observer and auto& program = started.program. The existing observer.x and program->x uses then keep working unchanged. Destruction order within the struct is observer first, since program is declared first, so program outlives observer. That matches the old local ordering, where program was declared before observer.

For naming, I add depthCaseName taking TestParamInfo<Depth> in the header. The header then needs gtest/gtest.h. I pass it to INSTANTIATE_TEST_SUITE_P here and in the client-run suite. The generated names stay Depths/E2eTest.X/Short and Full, because it still delegates to depthName.

ClientRunTest holds a Connected member instead of separate program_/observer_, and its tests dereference run_.program and run_.observer. The sim member stays declared before run_, so it still outlives the connection. The other suites that are not shown should get a look for the same block. Tests need no new cases. The whole e2e suite running with unchanged names and results pins it down, and a deliberately unreachable controller should still fail the test at the connect wait rather than crash on a null observer.